After a failed read, the settings loader and the database opener each decide on their own what sits at the path. This lets a dangling link, a looping link or a non-file be reported differently depending on who asks. All of them should classify the path the same way, and the reason the read itself failed should still be the one reported.

When the read in `SafeFile::readChecked` fails, it calls `::stat` on the path. ENOENT or ENOTDIR means Missing, ELOOP means NotAFile, and any other errno means Failed. If stat succeeds, a regular file means Failed and anything else means NotAFile. Meanwhile the settings loader pieces together its own picture from `QFileInfo`, and `openConnection` falls back to `isOtherThanFile`. So three places answer "what is there?" in three ways. I want `readChecked` to ask the shared classifier, `kindOf`, instead. Nothing and LinkToNothing become Missing. File and Unreachable become Failed, since something is there that could not be read. Every other kind becomes NotAFile. The settings loader then switches on the same kinds, and `openConnection` trusts `FileKindText::of` alone.

`kindOf` probably sets `lastErrorText` itself. So I save `lastError()` before the call and put it back afterwards, so the caller still sees why the read failed. Tests should pin down three things. A dangling link reads as Missing. A directory or pipe reads as NotAFile. A file that cannot be read stays Failed and keeps the read's own error text. I still need to check which kind a link loop now maps to, since it used to come out as NotAFile.